While CQX742::WaitNotBusy waits out a long move, it polls the controller for status about every ten milliseconds for the whole wait. Each query wakes the tool twice, so a ten-second move at slow speed keeps a measurable share of a core busy doing nothing useful. The wait should use far less CPU when the controller stays busy for a long time. A short command must still be seen as ready as quickly as it is now, and the timeout must behave as before.

Today WaitNotBusy loops until mStopTimeOut runs out. Each pass pumps events, asks the controller for status and reads a line with ReadLine. It returns true when the reply starts with 'R'. If a pass took less than kMinPollMs, it sleeps for the rest, so the loop never runs faster than one query per 10 ms. That floor stops a spin against a port that answers at once. But it also means a long move costs a query every 10 ms for its whole length, and each query means two wake-ups. The bench that drives one axis at 100 pulses/s for kBusySeconds measures this CPU cost, and its core limit is being tightened from 1.0 to 0.01.

I want the fast cadence only near the start, where most commands finish. So I record when the wait began and choose the poll interval from how long it has waited so far. Under 500 ms it stays 10 ms, and after that it becomes 50 ms. A two-step rule is simpler to reason about than exponential backoff, and it caps the added latency at one slow slice. The interval is worked out from the slice's start time, so the first slice always gets the fast interval. The sleep still takes away the time the slice spent, so slow ports are not delayed twice. The deadline check does not change.

A test should check that a long busy wait stays under the new core limit. It should also check that a command finishing inside the first half second is still reported ready promptly.